mpxcheck judges a recording at the level it was recorded, with full scale standing for 75 kHz unless --deviation-khz says otherwise. A recorder that records a few percent low makes the pilot read low and the noise look better than the chain really is. A coder deliberately set to another pilot level fails the 8 to 10 % injection check. I want a `--calibrate-pilot PERCENT` option that sets full scale from the coder's known pilot injection and reports that calibration. The proof page also needs to work as a document to file. It should carry header rows given with `--report-info NAME=VALUE`, a line to sign, the recording's size and digest, each column's limit, left and right drawn so they can be told apart, and a reference-tone spectrum limited to the audio band.

Today full scale is fixed at 75 kHz unless --deviation-khz gives another value, so every level in the report depends on the recorder's gain. A recorder 3 % low (gain 0.97) makes the pilot read about 8.73 % and shifts the noise figure by -20·log10(0.97), about 0.26 dB in the flattering direction. The only fix today is to know the gain and work out a deviation by hand. The pilot is a tone the coder injects at a level the engineer does know, so it is the natural reference. If I scale full scale so the pilot reads that known injection, the recorder's error cancels out of every figure.

Calibrating on the pilot also changes how the pilot is judged. It becomes the reference, so checking its injection against 8 to 10 % would be circular. A coder set to 12 % should then pass that check, while the same recording without calibration should still fail it. The limits line on the page has to say the injection is not judged. The text report and the JSON need to record the calibration: the injection it was taken from and the full deviation it produced, and the text report also the scale factor against 75 kHz. With no calibration, the JSON member should be null so consumers can tell the two cases apart.

Calibration and --deviation-khz both decide what full scale stands for, so giving both must be refused rather than letting one win silently. A live stream has no whole file to calibrate on first, so the option needs a file. The percent should be kept to a sane range of 1 to 20 %. A recording with no pilot has nothing to calibrate from. That should be a hard error naming the file, exit status 2, with nothing on stdout and no report. Falling back to 75 kHz would quietly give the wrong scale. In the test I pass --channel 1 for that file, because otherwise the composite-channel search refuses the file before calibration is reached.

For the page, the header rows come from repeated --report-info options. They must stay in the order given, split at the first '=' so a value can hold '=', and be HTML-escaped. The option only makes sense with --report. Each table column gets its limit under its name, for example "≤ 0.005 %" under THD+N. A signature line, the file's byte size and its SHA-256 make the page something an engineer can sign and file against the exact recording. Left and right in the response chart get different markers, dots and open squares, so the chart still reads in black and white. The reference tone's spectrum should stop at the 15 kHz band edge so the 19 kHz pilot isn't drawn as if it were distortion.

The test drives the proof chain script with --recorder-gain and --pilot-percent. It checks the left S/N against the correct-level run within 0.02 dB, full_deviation_khz equal to 75/0.97 within 0.01, and the top-level pilot injection equal to the calibration's. It also checks whether any failure starts with "pilot injection". The no-pilot case pins the exact error text.

On the page I check that Station comes before Engineer and that the angle brackets are escaped. I check for the digest and the size cell, and for at least seven circles and seven open-square strokes, one per frequency in the set. The spectrum test parses the x position of the 15 kHz label, which ends 4 px before the mark, and checks that no polyline point lies right of it. The option-parser tests cover the new options, the combinations that must be refused, and the values that must be rejected.